The EFD ICMS/IPI writer writes straight into the output file. When a run is cancelled, a write fails (a full disk, any I/O error), or a check stops the run, the previous good file is already gone and a partial file stays behind. The previous file should be replaced only once the new one is whole and has been checked. A failed or cancelled run must leave the previous file byte for byte and no other file in the folder, and the writer must be ready for the next run. Separately, a delimiter inside a text field currently splits the line's fields. It should become a blank so the line keeps its field count.

Today IniciaGeracao builds the name from FPath and FArquivo, hands it to FTXT and to every block, and calls FTXT.Reset(). Each block then writes its buffer under that final name. The existing test SecondStartDoesNothingAndCancelWritesNothing even pins this down: after CancelaGeracao it expects five lines left in the output. So a cancel, or a failure partway, leaves a truncated file where the last good one was. A user who re-runs and hits a full disk ends up with neither file.

My plan is to build the file under a temporary name in the same folder and rename it over the final name in one step, only at the end. The platform layer gets a small write handle that creates a new file and fails if the name exists. It also gets a Grava that returns the system error (a full disk is no_space_on_device), a sync-and-close, a rename-over and a folder sync. A process id and a liveness check sit there too, probably so that stale temporaries from a dead run can be told apart. I prefer this over truncating and rewriting in place, or over copying a backup aside, because only the rename is all or nothing. IniciaGeracao creates a TArquivoSaida owned by TSPEDFiscal and gives it to FTXT and to each block with SetSaida. EncerraGeracao detaches them and resets FSaida, which deletes any file not concluded. So a cancel, an exception or a failed check all clean up the same way, and the previous file is never touched.

Before the rename, SaveFileTXT can take an optional TConfereArquivo. It is called with the path of the whole temporary file, and if it throws, the rename never happens. For tests, SetGravaParte swaps in how each chunk is written, so a fake can succeed once and then return an error code, which is how a disk that fills mid-file looks. The error should surface as a readable message: "Disco cheio" for a full disk, "Erro ao gravar o arquivo" otherwise.

On texts, AcrescentaCampo appends free text raw unless ReplaceDelimitador is set. A "|" inside NOME therefore adds a field. Texts will now be cleaned beforehand in AjustaTextos. A delimiter becomes a blank, or is dropped when replacing is on, and C0/C1 controls and DEL become blanks. AcrescentaCampo then appends any non-code text directly. I also let TLinhaRegistro::Guarda grow its string pool instead of throwing, because cleaned copies need more slots.

Edge cases are a failure on a later chunk, not the first, and a check that throws after the file is fully written. The run after a failure must succeed with the default writer and give the same bytes. Also, the folder should contain only the final file, not a leftover temporary.

The tests pin this down. After a cancel, the folder is empty. For each failure case, the exception text contains the expected message, Gerando() is false, the output bytes equal the earlier run's, and the directory holds exactly one entry. Inside the check, the temporary file's last line starts with "|9999|", which proves it was whole. Afterwards SetGravaParte({}) and a normal save reproduce the same bytes. The delimiter test now expects "A B" in the 0000 line.